Parsing a decimal number with `dezimalzahl::skaliert` builds a string of every digit, even though nearly all inputs are short. I want short numbers handled without allocation. Long inputs, including ones padded with many trailing zeros after the comma, must still give exactly the same scaled, half-to-even rounded result.

Right now `skaliert` appends every digit before and after the comma to a QString `ziffern` and passes it to `runde` with the exponent `exponent - nachkomma + 4`. That is a string build for every value, even ones like "12,345". My plan is to collect up to 18 significant digits in a quint64, skipping leading zeros, and to switch to text only past that point. The short path then scales by powers of ten in a 128-bit integer, saturating at the qint64 maximum. When shifting right, it rounds half-to-even, and it returns 0 below -19 places. I keep `runde` for long inputs rather than widening the integer path, because over 18 digits the string route already rounds correctly. Only-zeros input now also returns 0 early.

The risk is that the two paths disagree. Appending 25 zeros after the comma pushes a short number onto the long path without changing its value, so the test compares both forms. Inputs with an exponent get the zeros inserted before the E. The cases should cover exact halves like 0,00005 and 0,00015 for even rounding, near-halves such as 0,000049999, negatives, an 18-digit integer and a large value with fractional digits.